The match finder's chain walk is slow. Each candidate it visits reads its previous-position link, its ordinal, its length hint and sometimes its key, and today those live in separate arrays. A single candidate can therefore touch several cache lines. We want candidate lookups cheaper on large windows. Compressed output must stay byte-for-byte the same, and memory use per slot should not grow.

The links table is a struct of four pointers, older, ordinal, lengthHint and key, carved out of one allocation of windowSize + 1 slots for each field. Given a slot, the walk in findLongestMatch reads older to step along the 3-byte hash chain, ordinal to rank the candidate within its key, and lengthHint to cut the search short. Those reads hit three separate regions, each windowSize + 1 entries long, so every candidate is roughly one cache miss per field. I'll turn the table into an array of records, one 12-byte Link per slot, so a candidate's fields sit together. The order of older and ordinal (uint32_t) followed by lengthHint and key (uint16_t) gives natural alignment with no padding, so the footprint equals the old 3 × slots uint32_t. Keeping the parallel arrays and only prefetching would leave the scattered layout in place, and splitting off hot fields gains little because all four get used.

The constructor shrinks to a single new Link[windowSize + 1]. links begins as nullptr, which keeps the delete[] in the bad_alloc handler valid. The destructor deletes the array. Each access changes from links.field[slot] to links[slot].field, in insertPosition, chainByThreeBytes, lazyParse and findLongestMatch. The remaining parts of findLongestMatch need a look too. The output must match exactly, so a test should compress a corpus and compare the bytes against earlier results, with a run time check on top.